The statistical evaluation window's plot and table exports are silent when they succeed. After saving group plots, the group table or ROC plots, the user gets no sign of where the file went. Each written file should be named by its path on the window's status line and in the log, the same way the main window already reports saved files.

In StatisticalEvalWindow, exportPlotList and exportTableWidget ask for a file name and return early when the dialog is cancelled. They then write the file and call reportFailure if the write fails. When the write succeeds they do nothing, so success goes unreported, while the file's header comment already promises that no success is claimed for a file that was not written. I want each export to name its own file: "Group plots exported to: %1", "Group table exported to: %1", "ROC plots exported to: %1". So both helpers take a `saved` text, and the callers pass it. The helpers do not build the text themselves.

On success I call a shared showFileSaved with the window, the text and the single path. MainWindow probably routes through the same helper, which puts the path in native form and logs it. The failure branch has to return before that call, so a failed write never shows a saved message. The ROC table export needs its message too. A test should pin down three things: a cancelled dialog shows nothing, a failed write shows only the error, and a success puts the native path on the status line.